In the physics checks tests, the shape helpers for building a circle, a polygon from its corners, or a unit triangle are only usable inside the test fixture class. The free helper that gives an actor a shape of a given extent cannot reach them, so it repeats the shape-type and vertex setup by hand in two places. Its regular-polygon branch is also wordier than it needs to be. I want one shared way to set up shapes across the file, so that all shape setup stays consistent and a change to it is made only once.

Right now `Circle`, `Polygon` and `Triangle`, along with the `Settings` typedef, are static members of `PhysicsChecksTest`. Tests written with `TEST_F` can use them, but `ShapeOfExtent` is a plain function later in the file and is not part of the fixture. So it calls `SetShapeType(PhysicsActor::SHAPETYPE_POLYGON)` and `SetPolygonVertices` directly, once for the random regular polygon and once for the default skewed triangle. That is the same two-step setup `Polygon` already does. If the polygon setup ever needs another property, these spots would drift out of step.

The simplest fix is to move the typedef and the three helpers out of the class and up to file scope, just after the `kStep`, `kNaN` and `kInfinity` constants. I keep their bodies and the default density of `1.0f` unchanged. Fixture tests that call them by their short names should still find them without qualification, but I will check that nothing calls them as `PhysicsChecksTest::Circle` or similar. I could instead make `ShapeOfExtent` a fixture member, but it takes an actor and a `std::mt19937` and has no need for fixture state. Moving the helpers out is the smaller change, and it lets any other free helper use them too. Then both polygon cases in `ShapeOfExtent` become `Polygon(vertices)(actor)`.

While I'm in the regular-polygon branch, I'll tighten it. I'll drop the `corners` variable and the index-based angle, and instead step an angle from `turn` by `2π / (3 + random() % 6)`. The loop bound is `turn + 2π - 1e-3f`, so accumulated float error cannot add a duplicate closing vertex. The step is at least 2π/8, far larger than both the tolerance and any drift over at most eight additions, so the loop still yields 3 to 8 corners. The reach calculation becomes a single `std::max` over an initializer list, which needs `<algorithm>`, so I should confirm it is included. The scaling step that puts the furthest corner at `extent` stays as it is.

There is one subtle side effect. Since `turn` and `step` are now declared together, `unit(random)` runs before `random() % 6`. Before, the corner count was drawn first. For a given seed, the sequence of draws changes, so the generated shapes will differ from those produced today. That should be harmless as long as no test depends on a specific shape from a given seed. I'll look for any expectations tied to exact seeded output.

After this, the existing fixture tests that use `Circle`, `Polygon` and `Triangle` should compile and pass unchanged. Whatever checks use `ShapeOfExtent` should still pass with the new draw order. They should show that every generated shape still has its reach at the requested extent, and that polygons keep between 3 and 8 corners with no duplicate closing vertex.